The opacity editor's plot fills the whole widget, so it starts under the side bar and runs to the edges. Low values are hidden behind the bar, and the ends of the axis sit flush against the border. The plot should start to the right of the side bar and sit inside a small margin, so the whole axis and the full 0 to 1 opacity range stay visible and clear of the widget's edges.

The editor tests assume the plot spans the whole widget. A curve x is its view x, and a view y is 200 times the opacity. So the hand-over test expects the point at value 532 and opacity 0.5 to land at (532, 100). The selected-curve test probes a fixed point on the blue line, and the side-bar test pins the zoom's fixed point at view x 30. Once the drawing rectangle moves right of the side bar and inside a margin, these literal view coordinates are wrong. The fixture therefore gains a left offset for the bar plus margin (`kLeft`) and a bottom margin (`kBottom`). It sizes the widget so the plot itself stays 600 by 200. That keeps every scale factor in the tests the same, so I only add `kLeft` to x and `kBottom` to y wherever a view point is written out by hand. The zoom fixed point is a view x, so it needs `kLeft` as well.

Tests that get their points through `viewOf` already follow the new mapping and need no edit. The side-bar test still expects the first blue point at view x 20. That is inside the `kLeft` band, so the test keeps checking that the bar hides what lies under it. What the tests must pin down is that the value axis begins at the plot's left edge, not at the widget's. They must also pin down that opacity 0 sits at the bottom margin.